When a decomposition is lossy, the explanation prints a repair: one schema to add that makes the join lossless and from which no attribute can be left out. Which minimal schema comes out depends on the order in which attributes are tried, and the order shown can give a schema larger than needed. For example, for C,D,A and E under C -> E and D,A -> C it gives D, A, E, although C, E also works. The printed repair should never be larger than the one from the order shown, should stay that same repair when nothing smaller turns up, and must remain minimal.

Today the repair comes from one greedy removal. It starts from every attribute and drops each one, in the order the attributes first appear, whenever the decomposition stays lossless without it. Because adding attributes never turns a lossless decomposition lossy, the result is minimal. It is not necessarily small. In the C,D,A / E case, dropping C first leaves D, A, E, and after that neither D, A nor E can go. Starting the drops at D instead gives C, A, E, then C, E, and E cannot be removed. The fix in the repair code runs the removal from every rotation of the order and keeps the smallest result. On a tie it keeps the first rotation's result, so the output only changes when a strictly smaller schema is found. I could search every subset for the true smallest repair instead. That is exponential, though, and rotations cap the work at n × n trials. In this file I have to pin that behaviour down with tests.

The existing random test checks minimality inline. It appends a schema to ws, sets its columns to the repair, and then overwrites those columns for each attribute left out. I want the same check in a new test, so I am moving it into a helper, expect_minimal_repair, built on lossless_with. lossless_with takes the workspace by value, appends the candidate schema and runs textbook_lossless. Copying is cheap at these sizes, and the caller's ws is no longer modified as a side effect. The old test's loop becomes a single call.

For the hand-worked repairs I am adding the C,D,A / E case with its expected text: "Repair: adding the schema C, E", followed by the chase from row 3 ending with row 1 all distinguished. I traced this by hand. From C, E, the rule C -> E gives row 1 a distinguished E, which completes it. This case fails under the single-order removal and passes only with rotations.

The new random test needs two reference points. single_order_repair reproduces the old behaviour in the test itself: it sorts first_seen as the starting set and drops attributes in first_seen order. smallest_repair_size tries every subset of the attributes. With six attributes that is 64 subsets. It starts from the full attribute count, because a schema of every attribute always repairs a lossy decomposition. The assertions follow. The printed repair is minimal. It is no larger than the single-order repair. When the two are the same size they are equal, which is the tie rule. It is no smaller than the smallest, which also guards the index into the counters. The test does not require the printed repair to reach the smallest, since rotations do not guarantee that. It only prints, for both methods, how far each repair is from the smallest.

The input generator needs care at its edges. Schemas have two or three attributes, so at least two attributes are in use. Each dependency's left side has one or two of those used attributes, and pick(k) is never called with zero. The right side is the next used attribute after the left side, so it is distinct from it. Dependencies only mention used attributes. That probably keeps attribute_table equal to the used set, which is what the subset search enumerates over. Limiting dependencies to one or two attributes on the left makes repairs smaller than the whole relation common, which gives the comparison something to measure.

The loop skips lossless cases until it has 1,280 lossy ones. That relies on lossy inputs being frequent under this seed, which seems likely given how few dependencies each input has. The counter vectors have seven slots, for differences of 0 through 6.